The native drawing header that declares the image, gradient fill and user-item drawing context types does not follow the project's formatting style, and neither do several neighbouring sources and tests. Declarations are wrapped unevenly, trailing comments are padded to arbitrary columns, and short bodies are squeezed onto single lines. A formatter pass or style check therefore reports differences, and real edits get mixed up with whitespace noise in review. I want this header brought into line with the common style, with no change at all to declarations, defaults or behaviour.

This header declares several things. NativeImage has inline getters and a SetSource setter that assigns iconModule and iconId. LinearGradientFillEffect has a four-argument constructor with an empty body. The drawing context declares FillRect, FrameRect, DrawPlainMLText and DrawImage, several with default arguments. Everything compiles and behaves correctly. The problem is only layout, and it looks hand-formatted. The DG forward declaration sits on one line inside its namespace. Trailing comments are padded with runs of spaces to line up. SetSource packs two statements onto one line. The long parameter lists break at points that do not fill the available width. The other sources and tests I am touching have the same kinds of drift, so I am treating this as one formatter pass across them rather than hand edits to a single file.

I want the result to match what the project's formatter produces, probably a clang-format configuration, so that later runs leave these files alone. Aligning comments by hand to some other column would drift again, so I let the tool's rules decide. Those rules are that a trailing comment gets at least two spaces before it, lined up with the trailing comments on adjacent lines. Parameter lists fill the line and then continue under the opening parenthesis. A multi-statement inline body goes onto separate lines. The constructor's empty body becomes a brace pair on its own lines. The namespace holding the forward declaration is expanded across lines. The declarations themselves stay exactly as they are: the same names, parameter order, types and default values, including resolutionFactor = 1.0, flags = 0, transparent = true, alpha = 1.0, filtering = 2 and blitEffect = 0. The comments about units (pixels), icon id 0 and justification codes keep their wording.

Because this is whitespace only, the main risk is an accidental edit that slips in alongside the reflow. A changed default or a dropped comment would be easy to miss. I check that every token survives, especially in DrawImage and DrawPlainMLText, where parameters move between lines. The outputs in the companion files should agree with this header. For example, the out-of-line definition of DrawPlainMLText should wrap by the same line-filling rule as its declaration, and the call sites that build a LinearGradientFillEffect or call DrawImage should follow the same line-filling rule.

No new test is needed, since behaviour does not change. The existing tests, such as the one that records user-item drawing calls, should pass untouched. The useful check is that running the formatter on these files again produces no further changes, and that the build output is otherwise unaffected.